The benchmark suite for the generated 200 000-entity drawing measures only snapping, picking and building the pick index. It has no measurement of a bulk edit. Selecting everything and moving it is a common action, and on a drawing this size it is probably one of the most expensive ones, because every entity's lines are rewritten and the document is parsed again. I want that cost measured alongside the existing ones so that any regression shows up.

The file loads the 200 000-entity drawing in a 1200 x 800 area and times per-mouse-move work: snapping and picking, each with the pick index and with the walk over every object, plus building the pick index. None of these modify the document. Select all followed by move does modify it: it rewrites the lines of every object, records an undo step and re-parses. That path has no benchmark today.

I'll add one that creates an Editor with the quiet UI, sets the area size and opens the drawing through openfilewithname. If loading fails, it skips with an error, as the other benchmarks presumably do. Each iteration calls AllesAuswhlen1Click and then MoveObjects. Repeated moves in one direction would drift the coordinates, so I alternate the sign of the offset to keep the drawing bouncing between two positions. Anything other than TransformStatus::Ok should stop the run with an error rather than time a refused move. A full move is slow, so I'll pin it to four iterations and report in milliseconds. I'll also update the file's header comment to describe the new case.

For context in the report, I'll add two counters: the entity count from model.anzpoly, and the number of actions in the last undo step, which is about the number of lines changed. The second counter also helps as a sanity check. If it comes out near zero, the move probably did nothing, and the timing would mislead.